Converting a wide exact number to a double goes wrong when its numerator or denominator is so long that the limbs cannot hold it after the shifts the conversion needs. A long denominator with a large quotient is reported as infinite. A denominator near the bound, which fits once scaled but not with the room for the quotient bits, is not handled at all. For example, 51 + 10^-1215 less 11/21 should convert to 50.476190476190474, and after multiplying by 21 should give 1060.0. Every finite value must round correctly to the nearest double, however long its parts are.

Today toDoubleWide computes scale = 55 minus the difference in bit lengths. It copies both integers and shifts the numerator left by the scale, or the denominator left by its negation. If that shift fails, a negative scale returns HUGE_VAL outright. A positive scale returns 0.0 when the bit difference is below -1100, and otherwise takes the quotient a bit at a time through quotientBits. This has two holes. A denominator that cannot be shifted because it is long, not because the quotient is huge, is reported as infinite. And the check looks only at the scaling shift. The division that follows apparently needs the denominator shifted up to 56 bits further, so a denominator near kBits can pass the check and still not fit where the division needs it.

I want to decide the out-of-range cases from the scale alone. Above 55 + 1080 the value lies below half the least double, so it is 0.0. Below -(1030 - 55) it lies above the largest double, so it is HUGE_VAL. Only then do I decide how to divide. I compute the bit length the numerator reaches after a positive scale, and the length the denominator reaches after a negative scale plus 56. If either exceeds kBits, I use quotientBits. Otherwise the shifts are known to fit, and the old shift becomes a guard that should never fire. Checking the lengths up front seems better than trying the shift and reacting to its failure, because that failure could not tell a long integer from a quotient out of range.

The fallback can now be reached with a negative scale, and quotientBits was not ready for that. With scale below zero, its loop stops reading bits at -scale, so the low bits of n never enter the remainder. Then rest, which serves as the sticky bit, can come out false even though the division was inexact, and rounding to even would go wrong. So before the loop I scan those dropped low bits, at most n.bitLength() of them, and fold any set one into rest. The header comment on quotientBits should also say that it serves any integer the limbs cannot hold shifted, not only the numerator.

The test should build a number whose denominator sits just under the bound: 51 + 10^-1215 less 11/21. It should check that the subtraction reports no problem, that toDouble gives 50.476190476190474, and that after multiplying by 21 it gives exactly 1060.0.